Today, when the settings file cannot be used (it is a FIFO, a folder, or too large), the game quietly falls back to defaults and gives no sign. A statistics-file problem gets a separate pop-up warning. Both problems should appear together as a single line in the main window's status line when the game starts, so the player learns why the game forgets their settings without having to dismiss a dialog.

At present GameRecords loads the statistics and, if its Notice() is non-empty, posts a zero-delay timer that raises a Warn message box over the human window. The settings store now produces its own Notice(), which names the path and is kept to one line. Nothing in Application shows it. I'm dropping the message box and gathering both notices in Application::CreateParts(). That is the one place that owns store_, records_ and windows_. The call goes right after the windows and OpenAndShow wiring are set up and before the accessible parts are built.

I put the two notices in a QStringList, drop the empty ones, and join what is left with a space. If neither file has trouble, SetStatus is never called and the status line stays as it was. The settings tests already check that the notice contains the path and has no newline. I should still check that the statistics notice fits on one line too.